The agent-deletion confirmation form opens with keyboard focus where a single Enter can press a button, possibly the one that deletes the agent and all its sworn declarations. Opening the form and pressing Enter should press no button and only show the agent's data again.

Today WELIMINAAGENTE passes the agent code, name and C.U.I.T. boxes through shell::ShowOnly. The inline note I am adding says the plain read-only box "still takes the focus", which implies those boxes probably cannot take focus now. FormBase::focusFirstControl also skips read-only line edits, so on this form, where every box is display-only, the first focusable widget is probably a button. Enter at opening would then press it. I make these boxes read-only but still focusable.

That alone is not enough, because focusFirstControl would still skip them. So I change it to try three passes. The first takes an editable control that is not a button. The second accepts read-only boxes. Only the third accepts buttons. Check boxes and radio buttons do not count as buttons here. Forms whose first focusable control is an editable field keep their current start. The test should check that focusWidget() is edtGXVMaeagente, send a real Return key there, then cancel and confirm that nothing was deleted.